Categories in the tree can't be rearranged by dragging them. The only way to put a category under a different parent today is to rebuild the tree. Once a move happens on disk, the tree has to follow it in place. The moved category should keep everything beneath it, stay selected, and land where its new siblings' order says it belongs. Rows in the file list from that folder should follow too. Callers also need to be able to order a node's children by a comparison of their own choosing, not only the fixed order the file list uses.

Right now `CategoryTreeModel` has one way to reorder children: `sortChildren(parent)`. Inside it, the sort logic and the model bookkeeping are tangled together. It emits `layoutAboutToBeChanged` for the parent. It then builds a keyed vector from `textSortKey(child->caption)`, stable-sorts it and writes the nodes back. Finally it maps the old persistent indexes onto the new rows and emits `layoutChanged`. Nothing in the model can move a node from one parent to another. `appendChild` and `removeNode` exist, but a remove-then-append loses the subtree and every persistent index pointing into it, so the view's selection and expansion would reset.

I'm splitting `sortChildren` so the persistent-index handling is written once. A private `reorderChildren(parent, sorter)` keeps the early return for fewer than two children, the layout signals and the `changePersistentIndexList` remapping. In between, it hands the children vector to a callable that only rearranges it. The existing `sortChildren(parent)` becomes a thin wrapper that keeps its keyed `textSortKey` sort unchanged. A second overload takes a `less` over captions and stable-sorts with it. I could have added a comparator parameter with a default, but the keyed version builds each key once. Passing a plain comparator through it would throw that away, so two overloads read better. I also want the node vector to stay out of the public interface. That is why the sorter-taking function is private and callers only see comparisons on `QString` captions.

For the move itself I'm adding `moveNode(index, newParent, row)`, which returns the node's new index. It should go through `beginMoveRows`/`endMoveRows`, so views and persistent indexes follow the node and its whole subtree instead of seeing a removal and an insertion. The header comment states the preconditions. It refuses to move a top node, and it refuses to drop a node onto itself or anywhere below itself, since that would detach the subtree from the tree. Moving within the same parent to a later row needs care. Qt's destination row counts positions before the node is taken out, while the vector insert happens after, so I have to adjust for that. `renumber` probably needs to run on both the old and the new parent afterwards.

Other parts move with this. The tree view needs drop handling that decides per node whether a drop is accepted. It should run the command only after the drag ends, so dialogs appear over a window that takes input again. A move command in the file operations does the disk work and then calls `moveNode` and probably the new sort. The file list model needs a way to rebase rows whose folder sat under the moved path. While I'm in this header, I'm also bringing the enums and the one-line inline bodies into one brace style.

Tests should cover several things. `moveNode` keeps the moved node's children and returns an index whose caption matches. A persistent index on the node, or on a grandchild, still points at it after the move. Same-parent moves in both directions land at the intended row. `sortChildren` with a custom `less` is stable for equal captions and keeps persistent indexes on their nodes. A parent with zero or one child emits no layout signals. The original `sortChildren(parent)` should produce exactly the order it did before.